The comment on the walk-thread ceiling gives a figure for the extra peak memory each thread adds to a large scan. That number does not hold up as a general rule, so the comment misleads anyone tuning thread counts. The comment should say instead that more threads raise a cold scan's peak memory, and it should point readers to the platform notes, which explain this in detail. Separately, an include of sys/time.h that the file no longer needs should be dropped.

MostWalkThreads returns the larger of four times DefaultWalkThreads() and 16. The comment above it explains that choice with a measurement: 16 threads beat 8 by about a fifth on the 200,000-file tree, and 32 gained little more. It then adds a per-thread memory figure of about a third of a megabyte. That figure is the problem. Peak memory during a cold scan probably depends on how much work is in flight and on disk behaviour, not on a fixed per-thread cost, so a single number overstates how precise we are. I'll keep the throughput measurement, which still justifies the floor of 16. The memory note becomes a qualitative statement that cold-scan peak memory rises with threads in flight, plus a pointer to the "Cold disks" section of docs/platform-notes.md. That section needs checking, or writing, so the pointer isn't dangling.

While I'm in this file I'll drop the sys/time.h include. Before removing it I need to confirm nothing here still uses gettimeofday or struct timeval. The function's behaviour doesn't change, so no new test is needed. The build is enough to catch a missing declaration.